This sound-checking file has its own little-endian readers for 16-bit and 32-bit values. It uses them when it reads WAV headers and chunk lengths and APE tag footers. The packing code elsewhere already reads the same fields from the compressed format, so the project now keeps two copies of the same byte-order logic, and they can drift apart. The checks should read these fields through the project's shared little-endian readers. They should accept and refuse exactly the same files, and give the same messages, as they do today.

Today the anonymous namespace defines two helpers, U16Le and U32Le. U16Le builds a value from p[0] and p[1]. U32Le joins two U16Le reads. CheckWav uses them for the RIFF size, for each chunk's length, and for the "fmt " fields: format, channels, rate, byteRate, align and bits. OnlyTrailingTags uses U32Le for the APE tag size at footer + 12. These helpers are not wrong. The problem is duplication. The compressed-format header already provides little-endian readers, probably GetU16 and GetU32, and a second private pair here is one more place where a width or sign slip could sneak in.

I could leave the local helpers and have them forward to the shared ones. That would keep two names for one operation, which is the clutter I want gone. Instead I include "packing/compressed_format.h", delete U16Le and U32Le, and call GetU16 and GetU32 directly at each use. Refuse stays in the anonymous namespace, so the namespace block itself survives.

The thing I must confirm is that the shared readers match the old ones exactly. They must be little-endian and unsigned. GetU16 must return something that widens cleanly into the uint32_t fields. GetU32 must return a 32-bit value, so that wrapping it in uint64_t{...} still works as a non-narrowing brace conversion. That brace form matters in two places. In CheckWav, adding 8 to the RIFF size must not wrap at 32 bits. In OnlyTrailingTags, the optional 32-byte header is added to the tag size. If GetU32 returned a signed or wider type, the brace initialisation would either fail to compile or change meaning. So I still need to check its declaration. I also want to make sure pulling in that header brings in no clashing names inside namespace quarnel.

The behaviour at the edges should not move. The length checks stay the same: size < 12, the chunk header bound, length > size - at - 8, and tag >= 32 && tag <= size. So every read still happens only after its bounds check, as before. The "fmt " declaration line gets longer, so I break it after align to keep within the line limit. Other callers of U16Le or U32Le, if any exist outside this file, would have had their own copies, because these helpers were file-local.

For tests, the existing WAV and APE cases should pass unchanged. I would pin down a few specific cases. A RIFF size field near 0xFFFFFFFF must still be refused without overflowing. A "fmt " chunk with high bytes set in rate and byteRate must be read correctly. An APE footer whose flag byte has its top bit set must still add the 32-byte header before the size comparison.